On Windows the client has no way to build the command lines for the network-lock scripts or for registering it to start at user logon. Both are needed so the Windows build can block and unblock traffic and start at logon the way the POSIX build does.

Today WindowsCommands only builds the interpreter path, the interpreter arguments and the taskkill line. WindowsPlatform ends processes with them. The Platform interface now wants networkLockCommand, addLogonStart and removeLogonStart. POSIX gets these through PosixCommands, so Windows needs matching pure builders here. That keeps WindowsPlatform thin and lets a test check the exact argument lists without running cmd or schtasks.

The builders have to produce the path of the wfw_ script under programDir/scripts with native separators. Block and unblock pass the temp folder as an argument; the emergency unblock passes nothing. Logon registration is schtasks /CREATE with a task name and /XML pointing at a filled copy of the template; removal is /DELETE with /f. Paths containing spaces, such as "Program Files" or "A B", must stay single arguments. The header needs networklockstep.h for the step type. The template fill has to XML-escape the program path and folder before putting them into the template. The tests should cover block, the emergency unblock, and task creation and deletion, with native separators and a trailing backslash on the temp folder.